Unfinished-save copies are handled unreliably. A new ".part" copy is locked only after it already has its name, so another program tidying leftovers can treat it as abandoned in that gap. When a finished copy takes its whole-copy name, nothing covers the case where that name is already taken. Leftover copies are looked for beside the path as given, but a save writes them beside the file its symbolic links lead to. Only the current user's copies are considered, yet a root save hands its copy to the file's owner. Text in such copies can be missed or lost.

Today CreateCopyBeside makes a ".part" copy beside the target and locks it, but the lock comes after the name exists. A tidy running in another program can open the file in that window, see no lock and remove it. The same can happen if someone else locks the name first. WholeCopyPath only computes the finished name, and the caller renames onto it. TidyCopiesLeftBeside and RemoveCopiesLeftBeside look beside path itself and accept only regular, single-link files owned by geteuid.

For creation, I want the copy to count as ours only once we hold the lock and the name still leads to the file we opened. If another program locked it first, or the name was removed before our lock, I drop that name and try fresh random letters, up to a fixed number of attempts. Naming the whole copy becomes its own call, NameWholeCopy. It renames without replacing anything, and if the plain name without ".part" is taken by anything, it picks a fresh one. It reports the path it used, or fails with errno set. The no-replace rename and the link-following logic now live in FileSave, so they probably move out, with link following going to SaveTarget.h. The tidy then follows a path's links the same way a save does.

Ownership needs two rules. Copies of this user and of the file's owner are looked at, because a root save chowns its copy to the owner. Only copies this user could have made get removed: their own, or any copy when the user is root. A copy the user may not read still holds text found nowhere else, so it has to be named to the user rather than dropped. Each copy the tidy finds stays open and locked until the tidy decides on it, so no save can take that name in the meantime. The header comments must say all this.

The windows involved are narrow, so tests need a way in. I add two hooks that are empty in the program. One fires after a copy is named and before it is locked; the other fires after the tidy reads a copy and before it decides. A test can use them to act as another program would. Tests should pin the owner matrix, which needs root and uses a folder writable by everyone without the sticky bit. They should also show that a copy stolen or removed before the lock leads to a fresh name, and that a taken whole name is never replaced.